When a decreasing unit operation such as "SZ EI4-5 MAX 1 THEN …" drives the unit below 1, its THEN action does not run. The exact result is below the limit, so the action should fire; today the check sees the value already clamped to 1.

In `calculate`, the subtraction and division branch first clamps the result with `std::max(..., 1)`. It then tests `beyondLimit` as `a.result < *limit`. The limit check therefore sees the clamped value, not the true one. With a unit of 5, "-5" and MAX 1, the exact result is 0, but the check compares 1 < 1 and skips the THEN part. This happens whenever the limit is 1 or less and the exact result falls below the limit. For a larger limit, the clamped 1 is still below it, so the outcome does not change. My fix is to compute the exact value once, decide `beyondLimit` from it, and only then clamp it into `a.result`. I could compare the clamped value with `<=` instead, but that would fire wrongly when the exact result equals the limit.

The stored result stays clamped to 1, and the `fallback` of max(limit, 1) stays as it is. The multiply and add branch is not touched. I want a test where unit 4 is set to 5 and "SZ EI4-5 MAX 1 THEN SZ CO02(1);" runs clean. It should then assert that counter 2 is 1, which proves the THEN part ran.